The mirror's status check reports success whenever some mirror has ever written a status. A mirror that was shut down, or that crashed or lost Redis, still shows up as fine, so systemd or a monitoring check cannot tell it is no longer following. The status should fail, and say why, when the mirror has stopped or has gone quiet for several seconds. The reported entry lag should also reflect what is actually left to apply after the last entry the mirror applied. Today it is derived from counters that need not line up with that.

Today `Report` asks Redis for `XINFO STREAM` and takes `entries-added` minus `applied_` as the entry lag. Only when that is positive does it run an `XRANGE` after `last_id_` with `COUNT 1` to get the age of the next entry. `MirrorStatus` then reads the hash at `STREAM:mirror:SCENE`, formats one line and returns true no matter how old the report is. The only false return for a report that exists is when Redis cannot be asked. Nothing in the hash says whether the mirror is still running.

The lag arithmetic is fragile. `entries-added` counts everything ever added to the stream, while `applied_` counts only what this process applied. Entries it skipped, or anything from before a restart, probably push the difference away from what is really pending. What matters is what sits after `last_id_`, so I measure that directly. I use one `XRANGE` from `(last_id_` with a bounded `COUNT`. The number of elements is the lag, and the first element's id gives `lag_ms`. This is also one round trip instead of up to two. I cap the count at 10000 in a named constant so a far-behind mirror does not pull a huge reply every fifth of a second. The cost is that lag saturates at that value, which I document next to the constant. Before I index the first element, I check that it is an array of two, so a malformed reply gives 0 ms and does not crash.

For liveness I add a `state` field to the hash, written as "stopped" when `g_stop` is set and "following" otherwise. This only helps if a report is actually written after the stop flag is raised on shutdown, and I still need to confirm that the run loop reports once more on its way out. A crash or a lost Redis connection writes nothing, so I also use the age of `updated_ms`. The mirror reports five times a second, so more than 5000 ms of silence clearly means it is not following. In both cases I keep the full status line in `err` and append the reason, so the operator still sees the last known numbers.

The header comment for `MirrorStatus` needs updating. It should say that false now also covers a stopped or silent mirror, and that ERR then holds the last status and why. Callers of `-status` get a failing exit for these cases, which is the point for systemd and monitoring checks.

The test should keep the existing check of "lag 0 entries, 0 ms" after catch-up. It should then stop the mirror with SIGTERM, wait for it to exit cleanly, and run `-status`. That run must exit 1 and print "the mirror stopped". The silent-for-5-seconds path would need a killed or stalled mirror plus a wait, which is slower to pin down.